The list files, such as the find history and the bookmarks, are saved only by the atomic sibling-and-rename route. When the program folder lets the user rewrite an existing file but not create a new one, saving them fails, even though the profile writer already copes with that case by rewriting in place. List files should be saved there too. A half-written sibling on a full disk must still leave the old file whole, and a file that is missing must not be created.

Today `WriteListFile` returns true only when `os::ReplaceFileContents` reports `kReplaced`. A folder that refuses a sibling yields `kNoSibling`, so the save fails. The profile writer has its own private `RewriteInPlace` helper for this fallback and its own check of the three results. Rather than copy that logic into the list-file code, I'll move it next to `ReplaceFileContents` as a shared `os::WriteFileContents`. It returns true on `kReplaced` and false on `kFailed`, because a sibling that died half-way (a full disk) must not be followed by a truncating retry that cuts the old file. Only on `kNoSibling` does it open the target with truncate, write all bytes, fsync and close. The profile writer then shrinks to one call that throws `ProfileWriteError` on false, and `WriteListFile` calls the same function. The list-file code is also moving out of mainwindow into shared, so its tests and callers change their includes and namespace.

The test needs a folder where creating entries is refused but an existing file stays writable. A small testing helper that sets this up around a callback keeps the permissions handling out of each test. The test should pin down four things. In that folder `ReplaceFileContents` really reports `kNoSibling`. `WriteFileContents` still succeeds and truncates a longer old content to exactly "new". The folder holds one entry afterwards, so nothing is left behind. A file that does not exist yet cannot be created there and stays absent. The list-file test probably wants the same read-only-folder case.